Every scene in the demo calls the fixed-function OpenGL entry points directly and includes the GLEW header in each scene file. This ties each scene to one loader and binding, and leaves no single place to change how GL calls are made, whether for a different loader or backend, for call tracing, or for checking state. I want the scenes, EndingScene among them, to make their GL calls through the project's own GL layer instead of the raw functions. Rendering must stay exactly the same: same state, same matrix operations, same order.

EndingScene includes GLEW directly. In start() it resets the modelview with glLoadIdentity and sets up the state it needs. It enables culling, blending and 2D texturing, and disables lighting, GL_LIGHT0 and color material. It sets a black opaque clear color, fills polygons, uses the usual src-alpha blend function, and sets the current color to opaque white. In render() it clears the color buffer, pushes a matrix, translates by position, and rotates about X, Y and Z in that order. It then runs the fade logic and quit check, and pops the matrix. Every one of those calls goes straight to the GL function.

The need is to route the calls through the wrapper header "gl/GL.h" and its gl:: namespace, which the other scenes (RainBallScene, RecursiveBallScene, PlasmaBallInCubeScene) are moving to as well. One call boundary is what makes it possible to swap or instrument the backend later. I am keeping this a mechanical one-to-one mapping. Each glFoo becomes gl::foo, and the GL_ enum constants keep their names, because the wrapper presumably still exposes them. I am not taking the chance to fold the rotations together or merge the enable and disable calls into a state object. Any behavior change would make this harder to check, and the point is that the scene output stays identical.

Order and pairing matter here. The pushMatrix and popMatrix must still bracket the whole render body. The stop() call inside the quit branch still comes before the pop, and I leave that ordering as it is. The rotation order X then Y then Z has to be preserved exactly. I should check that the wrapper declares every function this file uses, including polygonMode, blendFunc, color4f and rotatef, and that it makes GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL available. stop() and any other code in this file probably needs a look for raw GL calls too.

There is no pixel test to lean on. The practical check is that the file compiles with no reference to the GLEW header left. Beyond that, if the wrapper can record calls, a test should confirm that start() and render() issue the same sequence of GL calls with the same arguments as before, with matched push and pop.